An http or https page whose host is the local host name is treated as the shell's local screen, but the local screen is only ever served under the shell's own scheme. Such pages are whatever the network answers and should be handled as ordinary network pages, not as the local screen.

Today is_local_page accepts any page whose host equals local_host_name when the scheme is http or https, with no port check. It only requires our own scheme with no port as the alternative. So a network page at the local host name passes as local, and probably picks up whatever the local screen is allowed. The cause is judging by host name instead of by scheme. I'll require all three: local_scheme_name, the local host and no port. Keeping an http carve-out with a port check would still trust a name the network resolves.

The same mistake exists elsewhere. on_local_origin in the networking code matches on local_host or the scheme, and is_local_origin's header describes that. Both should go to scheme only, and local_host can then probably be dropped. Callers still need a look. The connection-watch test should pin that http at the local host counts as a network page, while the pelorant URL stays local.